The project's dialogs each build their widgets by hand and each carry their own copy of the "run FormShow once, the first time the dialog is shown" logic. The copies already differ: some route FormShow through the context's error guard, others call it directly. I want all these dialogs to share one first-show behaviour and one consistent way of creating their named list, panel, memo and edit widgets. Object names, texts and visible behaviour must stay the same, so new dialogs stop drifting apart.

FAppm currently derives straight from QDialog and keeps its own ctx_ reference and shown_ flag. Its showEvent override calls QDialog::showEvent, then on the first show sets shown_ and runs FormShow inside ctx_.guarded. FMcdef, FMCrek and FMaster have the same code, but newpro and fopro call FormShow without the guard. That mismatch is the real problem. The widget setup repeats too: for each QListWidget or QComboBox the code news it up and then calls setObjectName.

My plan is to move all of this into a shared FormDialog base that takes the GuiContext and the parent. FAppm then drops its showEvent override and only defines FormShow. FMcdef still uses ctx_.project() after the move, so the base probably needs to expose ctx_ to subclasses. FormShow must become an override the base can dispatch to. The base's showEvent should keep the guarded form. If it did not, FAppm and the other guarded dialogs would lose their error handling. For newpro and fopro the guard is new, and I should check that those two can handle it. For widgets I use makeList and makeNamed<QComboBox>. I keep makeEdit with its explicit limits, such as 32767 for Edit1 and 64 for e_zeit.

The headers also need updating. I remove the showEvent declarations and the shown_ and ctx_ members, and change the base class. The QDialog::reject connections should still compile, as long as FormDialog is itself a QDialog. A test should check three things. FormShow runs exactly once across repeated show and hide cycles. An exception thrown in FormShow goes through the guard. Every widget keeps its object name, such as "ListBox1", "ListBox2" and "cbox", so anything that looks widgets up by name still finds them.